Calling RemoveTimer with the destroy flag on a command that has no timer leaves the command alive and the caller's pointer unchanged, so the caller leaks it or must delete it separately. Removal should destroy the command whenever asked, whether or not it has a timer.

Today the ManualTimerProvider test for removing an unknown command checks that RemoveTimer(pointer, true) leaves the pointer equal to the command and the destroy count at 0. It then has to delete the command itself. Destruction seems to depend on finding a matching timer entry. A caller often cannot know whether its command still has a timer, so it cannot know who owns the object afterwards. I want destroy-on-request to hold unconditionally, and the existing timers should be left untouched.

The same rule should hold in the threaded timer, and in the timer-with-thread-synchronization wrapper and the serializer, whose tests currently pin down the old rule. I'll write one shared expectation helper and run it with and without a prior AddTimer. It should check that removing without destroy keeps the command alive. It should also check that removing with destroy deletes it exactly once and nulls the pointer. In the threaded timer, a tick forwarded before removal must run nothing. The manual test still expects the known timer to remain, so the count stays 1.